Names are compared without regard to case by Unicode's capitals alone. The code page, meanwhile, is taken from whatever LC_CTYPE locale the process ended up with. So a Turkish user sees "Total Mortality" and "TOTAL MORTALİTY" treated as different names, and "total mortalıty" wrongly treated as the same. A user whose locale is not installed, such as hu_HU.UTF-8 on a machine without it, silently gets "C" and Windows-1252, and loses the letters of their language. Both the code page and the case rules should follow the user's own locale, as named in the environment. This should hold whether or not that locale is installed, and without changing the process's locale.

Today, tablesOf builds each code page's upper-case table with towupper_l under a single static C.UTF-8 locale. setCodePageOfProcessLocale asks setlocale(LC_CTYPE, nullptr) for the name. That name is only what QApplication managed to install. If the user's locale is missing, the C library falls back to "C", and codePageOfLocale then yields 1252, even though the name alone (hu_HU.UTF-8) would have given 1250. The case rule is fixed to Unicode's, so the Turkish i/İ and ı/I pairs are never respected.

I want to read the user's locale name the way the C library does: LC_ALL, then LC_CTYPE, then LANG, with an empty variable counting as unset, and "C" when none is set. The code page then comes from that name, installed or not. Case rules are different: towupper_l needs a real locale_t. So I keep a separately owned LC_CTYPE locale made with newlocale. I do not call setlocale, which would change the whole process, affect other code and not be thread-friendly. A small RAII holder frees the old locale when it is replaced. The default is C.UTF-8, falling back to "C" if even that is missing.

When the named locale is not installed, I try candidates in order. First the name itself. Then the language_territory part with ".UTF-8" plus any "@" modifier. Then language_LANGUAGE.UTF-8, so that "tr_CY" takes tr_TR's rules. Finally C.UTF-8. "C", "POSIX" and an empty language go straight to C.UTF-8. If nothing at all can be created, the rules in use stay, and I return the current name.

Changing the case locale must rebuild the current code page's upper table. So I split the upper-case filling out of tablesOf into a function that reads the undefined bits already computed. It decodes each defined byte through decode, skips multi-character results, and encodes the capital back only if it fits one byte. tablesOf keeps its iconv probing and the undefined table, then calls the new fill. Because the fill goes through the case-rule accessor, a later setCodePage also builds the table under the chosen rule.

A per-byte table cannot express case folding that changes code points across bytes cleanly. Under Turkish, for example, 'i' folds to İ, which sits at 0xDD in 1254 but is absent from 1252. So I add a letter-level foldCase and a sameTextIgnoringCase. The latter decodes both code-page texts to UTF-8 and compares letter by letter. An invalid sequence counts as its raw byte, so it never loops or crashes. Callers that compare names will probably need moving to it; that still needs a look. The header comment, the renamed start-up entry, and the application start-up all have to change as well.

Tests should pin down several things. The environment precedence, including empty variables and the "C" default. That the code page follows the name for an uninstalled hu_HU, with ő/Ő upper-casing in 1250 and caseLocale reporting C.UTF-8. And, under tr_TR.UTF-8, that "Total Mortality" equals "TOTAL MORTALİTY" but neither "total mortalıty" nor "TOTAL MORTALITY". A helper that sets and restores the three variables and re-adopts the locale keeps these tests independent. The application test should check that start-up sets the code page from the environment name rather than from setlocale.